The magnifier picture on the search buttons shows a pale fringe around the glass on the grey button. The picture's anti-aliased edge pixels are half transparent. The buttons compose the picture onto white and drop the white pixels, so those edge pixels survive as pale ones. Every pixel should be either solid glass or fully transparent.

Today drawMagnifier paints the lens, highlight and rim with an antialiased painter and returns the image converted to ARGB32. The edge pixels of the ellipse therefore carry partial alpha. The search buttons, probably in other code I still need to check, compose the picture onto white and then remove white pixels. A pixel that is half glass and half white is not pure white, so it stays behind as a light ring on the grey background. Turning antialiasing off in the painter would be one route, but that would change how the rim and interior are drawn. Thresholding after drawing keeps the shapes and only hardens the outline. After the conversion to ARGB32 I walk each scanline. A pixel with alpha of at least 128 gets its alpha forced to 255, and any other pixel becomes 0. The conversion has to come first so that the scanline data really is QRgb.

The existing Magnifier test already checks that the lens and highlight colours are exact and that there is transparency around the glass. I add a count of pixels whose alpha is neither 0 nor 255 and expect it to be zero, for every parametrised case and scale. I also update the test's comment to say why half transparency is forbidden. The lens and highlight area thresholds should still hold, since forcing alpha to 255 on high-alpha pixels can only add exact-colour pixels.